This file carries its own private routine for counting the UTF-16 units in a null-terminated string, even though the project already has a shared string helper for this. A second copy can drift from the shared one and makes readers wonder whether they differ. The length checks in HighLevel::Send should rely on the shared helper, and the form should behave exactly as before.

Right now HighLevel::Send copies the two editor fields into bounded buffers with CopyBounded. It then measures them with a local Length function, which counts units up to the terminator and returns 0 for a null pointer. The name is rejected with message 94 when its length passes kNameMax. The number is rejected with message 93 unless its length equals kNumberDigits and every character is a digit. Length is a file-local copy of something the shared StringHelpers header already provides as WStrLen. The text-wrapping code is dropping its own thin wrapper around IsWideCharacter in the same way, so I'm doing the same here: include StringHelpers.h, delete Length, and call WStrLen at both checks.

The one thing to confirm is that WStrLen matches Length. It should count char16_t units up to the terminator and return a uint32_t or a compatible type. Null handling hardly matters in these two calls, because CopyBounded always writes a terminator into local arrays, so the pointers are never null. A test should send a name one unit over kNameMax and a number with the wrong digit count, and check that messages 94 and 93 still appear. A valid form should still go through.